With no document open, the keyboard goes nowhere after Qt would pass it to a button. It should instead land in the project tree, or in the project list when that is the view showing. The window should never be left without keyboard focus while it has somewhere to work.

Today the focus keeper's home for the main window is just getCurrentDocument(). When no tab holds a document, that returns nullptr, so focus is cleared and the user has nothing to type into until they click. I'll give MyMainWindow a keyboardHome() that returns the current editor first. Failing that, it returns whichever of m_projectView and m_projectListView is visible, and nullptr only when neither is. The total window's setHome lambda then calls keyboardHome() instead of getCurrentDocument(). The focus keeper also needs to retry after the window settles, because it may sit between views, with the list hidden and the tree not yet shown.

While I'm in the header, I'll split openLastFiles. Its reopen logic moves into a public openFileList(files) that takes a list in the order the quit records it: from the last tab back to the first, then the current one again. It opens those files and puts the current one in front. openLastFiles keeps its empty check and its "last file is open now" message, so other callers can restore a list without that message. A test should check two things. With no document open, focus lands on the visible project view. And openFileList restores tab order and the current tab.